Asking for time-dependent service figures before any time-dependent run has happened currently indexes step vectors that may not exist yet. That reads out of bounds. It should return an empty list instead, matching what callers would expect when there is nothing to report.

TimeDepServiceSteps goes through WithVectors over model.steps. It reserves NumSteps + 1 entries, then loops k from 0 through NumSteps, calling meter.of on vectors[k] with StepServers[k]. Nothing checks that vectors actually holds that many entries. Before a time-dependent run, the step vectors are probably empty or shorter than NumSteps + 1 while NumSteps is already set. Each vectors[k] is then an unchecked out-of-range read.

I'll compute the point count once. When vectors.size() is below it, I'll return the empty figures vector, and otherwise reserve and fill as before. Treating a short vector as "no run yet" is more useful than throwing, and it keeps the same return type. I'm not guarding StepServers here, though it probably needs a look too. The header comment should say there are no figures before a run. A test should call TimeDepServiceSteps on a fresh model and expect an empty result, and after a run expect NumSteps + 1 entries.